Seeking in "packed" MPEG-4 Visual AVIs (Xvid, DivX), which put a P- and a B-picture in one packet, lands on the wrong frame. The reader miscounts the B-frames that come right after a key frame, so after a seek the frames it returns are shifted. Frame-accurate seeking should work for packed files the same way it does for unpacked ones.

When a packet is a key frame, the state sets run_base and arms in_leading_b for MPEG-4 Visual streams. Each later packet goes to note_leading_b. That function looks only at the first VOP header in the packet (first_vop_type). It adds one to leading_b when that VOP is a B-picture and stops counting at anything else. In a packed file, one packet holds a P-picture followed by a B-picture. The key packet itself can carry a leading B-picture behind its I-picture, and that B is never counted. A packed P+B packet also ends the run right away, because its first VOP is not a B. So the offset from the key frame to its shown position comes out wrong.

I will collect every VOP coding type in the packet. I will call note_leading_b on the key packet too, with a flag so that its first picture, the key frame itself, is skipped. For packets after it, the run continues only while the first VOP is a B-picture. Every B-VOP in the packet adds to the count, but on the key packet the first VOP is skipped. I will also rename mpeg4_part2 to mpeg4_visual. Tests should build a packed file and check that seeking returns the right frames. Doing that means reading and rewriting packets, so the splice helper should probably move into shared test support.